When a user drops or picks a folder as the source, the folder is taken as is, even if it holds no disc. Picking an HD DVD's HVDVD_TS folder itself does not open its feature either. A chosen folder should resolve to the disc it holds. A folder without a disc should be refused with a message saying why.

Today dropFile runs the dropped path through sourcePath and then accepts any folder as a source, the same as an .EVO, .VOB, .ISO or .IFO. So an empty or unrelated folder becomes eEVOfile, and the failure only shows up later. An HD DVD video folder picked one level too deep is not mapped to its feature file. I want one helper that both the drop path and the new disc-folder dialog can share. It returns non-folders unchanged. It defers to discSource for real disc folders. If the folder is itself named HVDVD_TS and holds FEATURE_1.EVO, it returns that file. Otherwise it throws Error with a message naming the folder.

I need to strip trailing slashes before taking namePart and before building the message, because dialogs may hand back "HVDVD_TS/". Tests should check the DVD-Video folder, the HD DVD folder, HVDVD_TS with and without the slash, and VIDEO_TS. They should also check that an empty folder, with or without the slash, throws the exact message and leaves eEVOfile untouched. The header comment for dropFile needs updating to say such folders are refused.